Test code has grown several separate helpers for making a throwaway folder. The library code keeps one in its foundation area, the UI tests have their own under a UiTest namespace with a Path() accessor, a benchmark fixture names its folder member differently, and the cut-tool test builds and deletes its own temp directory by hand. A test-only helper does not belong beside production code, and each variant has its own spelling. I want one shared scratch-folder helper in the test support area, used the same way by every suite, including the hostile-library fixture writer.

This header builds a deliberately broken puzzle library under a root that ends in '/'. WriteLibraryFile nibble-swaps the text and then writes it under the root. WriteSparse writes an empty file and resizes it with std::filesystem::resize_file, so it relies on the static WriteUnder returning the path it wrote. Write then lays out truncated and empty JPEGs, a frame header claiming a huge size, a 200 MiB sparse .dat, upper-case .JPG/.DAT names, a self-referencing symlink and a pair of looping symlinks. Every regular file goes through the folder helper's static WriteUnder, and nothing here depends on that helper living in foundation.

The real fix is to move the helper into test support, and this header just follows it. I could keep the old name as an alias so nothing else has to change. I'd rather not, because that leaves two spellings and keeps the foundation include alive. So the unified helper needs a static WriteUnder(root, name, text) that creates missing parent directories such as "Puzzles/" and returns the full path. It also needs a public path member ending in '/' and an instance Write(name, text) for the foundation and library tests. The UI tests switch from folder.Path() to folder.path. The benchmark's scratch.folder becomes scratch.path. The cut-tool test drops its hand-rolled create and remove_all in SetUp/TearDown and keeps a const folder instead.

For edge cases, the folder's cleanup has to cope with what Write leaves behind: dangling and looping symlinks, and a large sparse file. Removal must not follow links. I still need to check how the shared helper tears down. A static instance in the benchmark must also survive until exit. Tests should confirm that WriteUnder creates nested parents and returns a path that resize_file accepts, and that the hostile-library tests still see the same skipped entries. A folder whose contents include symlink loops should be removed without error when it goes out of scope.